Some player tests depend on how fast the machine runs. The settle helper waits for the frame number to stop changing across a few short polls, which is a guess. The test of playback without a sound device compares the clock with the wall clock within a tight tolerance. On a loaded or slow machine these tests fail or pass by chance. The tests should instead move the player's clock themselves and wait until the player has caught up with it, so that the results are exact and do not depend on machine speed.

Right now `settle()` polls `player.currentFrame()` every 15 ms and returns once it reads the same value four times in a row. That is only a heuristic. On a busy machine the decoder can pause for longer than three polls and then move on, so settle returns before the picture is really current. On a fast machine nothing goes wrong, which hides the problem. The no-sound-device test has the same weakness. It reads `clockPosition()` against `Clock::now()` and expects them to agree within 0.05 s. Then it waits up to ten seconds for `position()` to reach 1.0. Both checks measure the machine as much as the player.

The player already takes a time source through `setTimeSource`, so the clock can be driven by hand. What is missing is a way to ask whether the player has finished catching up to that clock. I'm adding `upToClock()` to `VideoPlayer` for this. It is true when the player is not running or has no video. It is false while the clock is still waiting to start. Otherwise it is true only if the next ready frame, as reported by `worker_->firstReady()`, exists, is non-negative, and is strictly later than `audio_->position()`. The comparison mirrors how tick() takes due frames, and -1 stands for an end or an error, so neither counts as caught up.

I considered other signals the code offers, such as frame stability or the frame number reaching a target. Frame stability is the heuristic that already fails. A frame-number target only says that some frame arrived, not that the next one is ready and not yet due, so the player could still be about to advance. `upToClock` gives both sides: everything due is shown, and nothing more is pending.

With that in place, `settle()` becomes a `qWaitFor` on `upToClock()` with a generous 30 s limit. It asserts success and prints the current frame if the wait fails. The sound test keeps `now` in a local variable and returns it from the time source. It waits for `upToClock`, then advances `now` by 500 ms and expects the clock to move by 0.5 within 1e-3. That shows the silent sink follows the time source exactly. It then advances in ten 100 ms steps and waits after each one. The final position must lie within one frame (0.04 s, plus a little slack) of `clockFrom + 1.5`, since the shown frame can trail the clock by up to a frame. `soundFollowsDevice()` should still be false, and the state should still be running.

A few cases need care. `upToClock` has to stay false until the clock starts, or a wait right after `run()` would pass too early. It also must not report true at the end of the stream, which the check on -1 handles. Other tests that time playback by the wall clock need the same treatment, such as the first-frames test in another file that uses `QElapsedTimer`. The `upToClock` declaration in the header should explain that tests driving the clock by hand wait on it.